After a batch run, the window only lets me export the CSV tables to disk. There is no way to read the extended results report for the analysed datasets inside the program itself. I want a File menu entry, "Extended Results", that opens a read-only, fixed-width text view of that report in the main window. It stays disabled until a dataset has been analysed. Choosing it again should bring the existing view forward, not open a second one. If the view is open when another dataset finishes, it should update. That way I can check results without leaving the window.

Today MainFrame keeps every finished dataset in analysed_. datasetFinished appends to it and enables the Export Results action, and exportResults is the only way to get those results out. The report text already exists as extendedText in results/extended_report.h. It takes the analysed datasets and an optional argument, for which I pass std::nullopt, and returns lines. Nothing in the window shows it, so the gap is purely in the GUI.

I will add a kMenuExtendedResults id at 506, between Export and Print, and create the item in the File menu right after Export Results. It starts disabled, the same as Export. The handler, showExtendedResults, joins the lines with newlines. It creates a QPlainTextEdit in a new MDI child only when none exists. The edit is read-only, with no wrapping and the system fixed font, since the report is probably laid out in columns. The child is titled "Extended Results", given a size, and marked WA_DeleteOnClose. I keep one QMdiSubWindow pointer, extendedSub_, and clear it from the child's destroyed signal so that a closed window is rebuilt the next time. When the child already exists, the handler just resets the text, shows it and makes it active. I chose a plain text view in an MDI child over a modal dialog because it fits the existing MDI layout and can stay open alongside the run.

There are edge cases. If analysed_ is empty, the handler returns, although the disabled action should already prevent that. datasetFinished now enables the new action and, when extendedSub_ is non-null, calls showExtendedResults so the open view stays current. That call also brings the view forward and activates it, which I accept. The static_cast on widget() is fine because only this code creates that child.

The header needs the new enum value, the slot and the member. The menu test's table needs row 506, disabled. A new window test should check the following:
- the action is disabled before the run and enabled after one dataset;
- triggering it yields a child titled "Extended Results" that holds a read-only QPlainTextEdit;
- the text matches extendedText output, ignoring trailing newlines, and contains "EXTENDED RESULTS";
- triggering again leaves exactly one such child.